The comments on the PIC16 row erase and its profile and timing fields are incomplete or misleading. The 8K-part note does not say what an erase above 1000h actually clears, and some notes mention only the 16F87/88. The comments should state the real behaviour and the scope of each figure, so readers are not misled.

EraseRow follows DS41204G/DS41287C literally: the 16-word row is picked by PC<11:4>. On the 8K parts that means PC<12> is ignored. The current comment justifies this by saying a programmer that passes also works on silicon that decodes PC<12:4>. That wording hides the concrete consequence, which is that a row erase at or above 1000h clears the row 1000h lower. I am keeping the literal reading rather than decoding PC<12>, because it is the stricter model. A programmer that row-erases in the upper half and still passes against it cannot be relying on the extra bit. The comment should say this plainly, and the behaviour itself stays as it is.

The neighbouring comments need the same care. The eraseRowWords comment names only the 16F87/88, but the row-erase parts use 16 words and the 87/88 use 32. configWords should also mention the 16F88X. The F629 timing note should say that configuration and ID words borrow the program figures, and the F690/F88X note the same of configuration and calibration words. RowEraseProgram belongs in numeric order among the command constants, and the Dispatch default comment can be tightened. A test should pin the aliasing: on an 8K part, a row erase at 1000h plus a row offset clears the matching row below 1000h and leaves the upper row untouched. I still need to check whether an existing test already covers this.